When the game is American Truck Simulator, the status file reports the US hours-of-service rules, but the phone dashboard has no real-browser check that it shows the US clocks. Today the browser tests cover only EU trips. That leaves nothing to catch the page showing EU figures ("Driven today", "Daily rest due in", "Extended days left") for a US driver, or leaving out the US drive, shift, break and cycle clocks. Such an error would mislead a US driver about their limits. A US trip should be exercised in the browser, driving and then resting, with screenshots of both.

The browser test file starts a serving viewer, opens its printed dashboard address in headless Chromium, plays recorded trips into the plugins directory and then waits for text on the page. Every existing case follows an EU trip: figures, the light, activity changes, stale and paused states, in portrait and landscape. The status file also carries "rules" and, for American Truck Simulator, a "us" object with its own remaining-minute fields. No test drives the page with that shape, so a regression in the US layout would go unnoticed. I want one more test, not a change to the existing ones.

I build the expected strings from the status file the trip produces. I do not hard-code minutes. I read it with read_status and format with tachograph_duration and tachograph_day_clock, the same helpers the EU test uses. That keeps the assertions tied to whatever the plugin computed, so the test checks rendering and not arithmetic. I assert that "rules" is "us" first, so a fixture that does not produce US rules fails loudly instead of as a confusing text mismatch.

While driving, the page should say "Driving" and give the live game-time line with "US hours of service, 70-hour cycle". It should show "Until break" with its duration and the clock time "at" minute plus break_left. The four labelled clocks should be: drive left (11 h), shift left (14 h), break due in (8 h) and cycle left (70 h), each label followed by a newline and its value. Including the newline pins each value to the right label, not just somewhere on the page. I also check that the EU-only labels are absent, because mixing layouts is the likeliest mistake. The light should be green, and I take a portrait screenshot.

While resting, the headline becomes "Break complete in" with break_rest_left_minutes. The 10-hour reset and 34-hour restart counters should appear with their remaining minutes. I re-read the status after the second trip rather than reusing the driving values. A landscape shot seems unnecessary here; portrait covers the phone case.

This depends on trip files named us-1-driving.trip and us-2-resting.trip and on the dashboard already rendering these labels. Both still need a look, and probably need adding alongside. I also update the file's header comment to mention the US clocks.